When a DC coupling table fails to reach its output, the cleanup goes wrong in two ways. It decides whether to delete the file from the access mode. It can also delete something the run never wrote itself, such as a device or pipe given by -outD. The error message also fails to say why the write failed. Only a regular file that this run wrote from its start should be removed, and the message should include the reason.

Today closeDcOutput takes an access string and passes foundation::closeOutput a flag that is true unless access begins with 'a'. closeOutput removes the file when that flag is set and the write failed. writeDC passes "w", writeDcTq and writeDCmod pass their own access, and the message carries only the name. Whether this run wrote the file from its start is better known by the foundation layer, which opened it. Deriving that from a mode string at every call site duplicates the decision. It also cannot tell a regular file from a device or pipe. Elsewhere failAfterTable calls std::remove directly, with the same weakness. So I drop the access parameter and let closeOutput and removeOutput decide. The format gains a second %s for the reason.

In this file, writeDC and writeDcTq stop passing access. The header, the closeDcOutput definition, writeDCmod and failAfterTable change with them. How foundation tracks what it opened still needs a look. Tests should cover these cases. A failed write to a fresh file removes it. An append target survives. A device path is never removed. The message includes the reason.